Each cached body is written straight to the current segment file as it arrives, which means many small write calls. When a write fails partway, the cache cannot tell which bodies actually made it to disk. Bodies should be written in batches, and a failed write must clearly mark the affected bodies as not kept.

The class keeps one open segment at a time, tracked by m_newSegment, m_newSegmentFd and m_newSegmentSize. Right now each body is probably written straight to m_newSegmentFd as it is stored, so every small page costs a syscall. I'm adding an in-memory m_newSegmentBuffer that collects pending bodies, plus a writeSegmentBuffer() helper that flushes it. I don't flush on every store, because that would undo the point of buffering. m_newSegmentSize presumably keeps counting logical bytes, buffered bytes included, so offsets stay the same.

Edge cases come with this. The buffer has to be flushed before openNewSegment switches files, before the tables are saved, and on shutdown. If a flush fails, I set m_newSegmentLost, so the entries pointing into that segment are not saved and later reads treat them as missing instead of reading garbage. The call sites of load, writeTables and the destructor still need a check. A test should make a write fail and confirm those bodies are dropped, and it should also confirm that buffered bodies survive a reopen.